The application has no way to play a sound file through the desktop. It can open paths and URLs, but not sounds. I want a sound file played without blocking the caller, and a clear failure when the file is missing or no player can be started. This is needed so that features producing audible cues work on Linux desktops, and so tests can check them with the fake desktop.

Right now TQtDesktop only forwards OpenPath and OpenUrl to QDesktopServices, and IDesktop has nothing for sound. Handing a sound file to openUrl would open whatever viewer or editor is associated with it, not play it. So I am adding a PlaySound method to the interface. It plays the file without waiting and returns false when the file is missing or no player starts. I will implement it in TQtDesktop and in FakeDesktop, which records the paths in Played and returns Succeeds.

Instead of pulling in a Qt multimedia module, I look for the command-line players pw-play, paplay and aplay, in that order, with QStandardPaths::findExecutable. I run the first one found with QProcess::startDetached, so the caller never waits and no child process has to be cleaned up. The file is checked first: an empty path, or one that is not a regular file according to QFileInfo::isFile, returns false before any search. If none of the three players is found, the method also returns false. Tests using FakeDesktop should confirm the path is recorded in Played and that the Succeeds flag is returned.